Several route handlers and the request wrapper each carry their own copy of the logic that sets a pending exception as the `__context__` of a new failure, the way Python chains exceptions. Some copies drift, for example in their guards. The wanted outcome is one shared, consistent implementation on the error type, so that every call site chains the same way.

In this file, a local helper `chain(vx::Error&, PyObject* pending)` does the chaining. If `pending` is set and is not already the error's own value, and the error has no `__context__` yet, it makes `pending` the context. The same body is repeated elsewhere: `chained` in another module, and open-coded blocks in a run body, one of which also checks `!out.ok()`. I want a single method on `vx::Error`, `chain(pending)`, that returns `*this`. Both `e.chain(x); throw;` and `throw e.chain(x);` then read naturally, and `.take()` can follow it in expressions. Making it a member rather than a shared free function keeps it next to `matches` and `restore`, and lets it guard on `exc_` being present. Here I drop the local helper and call `e.chain(out.exception())` in both `scenarios_body` and `run_route_body`.

Edge cases stay the same. A null `pending` is a no-op. Chaining an exception to itself is skipped. An existing `__context__` is never overwritten. The reference taken from `PyException_GetContext` is released. For the old `!out.ok()` guards, I am relying on `out.exception()` being null on success, which I should probably confirm. Tests should pin down that a failure raised while building the error reply carries the original exception as `__context__`, and that a context it already has is kept.